When Quorlen is installed system-wide, it expects the settings file, the default region and its working files to sit beside the executable. That folder is usually not writable by the user. Settings should live in the user's own folder, and the bundled region and palettes should come from the installed data folder. When the user's folder cannot be created, the program should still start with default settings and write nothing. A program that keeps everything beside its executable should keep working as before.

Right now `loadSettings` and `FormCreate` take only the executable path. The settings load from there, and `FormCreate` changes the current directory to the executable's folder. The default region named in the settings is resolved against that same folder. For an installed program this means the settings get written into a read-only system location, and working files such as the cell-data file land there too. I will make both entry points take a description of the separate folders: the data folder, the settings file, the servers file, and whether the user's folder is ready. When the user's folder is not ready, settings take their defaults in memory and nothing is written. The default region resolves against the data folder. The current directory moves to the folder holding the settings file, so working files never go into the installed data folder. If the settings path is empty, the current directory is left alone.

I am keeping the executable-path overloads as thin wrappers that build folders beside the program. That way existing callers and tests that pass the executable path keep their current behaviour without being rewritten. The startup code in main has to locate the folders from the installed data location and the user's environment, and report any problems it finds. A test should check that the region comes from the data folder, that the settings file gets created and the servers file name comes from the given folders, and that the current directory ends up beside the settings. A second case should check that an unmade user folder produces the default settings, logs no messages and creates no folder.